Two test suites each have their own way to launch the phone simulator. One lives in a shared test header, the other is local to the link tests, and they disagree on argv building and readiness waiting. Both suites should start it through one shared helper so they behave alike and stay maintainable.

Today the shared test header defines an inline startPhoneSim. It reads PHONE_SIM, puts that path first in the arguments, and returns null when the variable is unset. Separately, the link test file has its own StartPhoneSim(address, options, ready prefix) built on CChildProcess::Start. That one fixes the port at 8739, waits up to kSimReadyMs for a ready line, and needs each test to assert PHONE_SIM is set. I am moving launching into a common PhoneSim.h so both suites share one implementation. The header then includes PhoneSim.h instead of ChildProcess.h, cstdlib and memory.

In this file that only means calling the shared StartPhoneSim instead of startPhoneSim. The arguments stay the same, and so do the waits on the ready line with their 5000 ms limits. A separate StartPhoneSimOn covers the address-bound form the link tests use. The same rename has to go into the discovery and options tests. A test should pin down that a missing PHONE_SIM still yields null, so the existing "PHONE_SIM is not set" assertion still fires.